SMS codes and code checks are counted per phone and per client in windows that hold only a limited number of keys. When those windows fill up, a phone or client that has reached its limit can probably lose its count as other traffic arrives, and a new request may go through without being counted at all. A phone or client that is locked should stay locked until its time ends, whatever else arrives. When a request cannot be counted, it should be refused as busy rather than served. This applies to sending a code and to checking a guessed code.

Today `SmsCenter::send` checks the wait on `_lastMinute` and `_lastHour` for the phone. It then takes the larger of the `_clientMinute` and `_clientHour` waits for the client. If nothing blocks, it records into all four windows and issues a code. `validate` only checks whether `_wrongGuesses` already makes the phone wait, and then compares the code. Neither path asks whether the window can actually take the key. In a bounded window that means the record can be dropped or can displace another key. If it displaces a locked key, that lock disappears. The count then no longer limits anything. The new `AttemptWindow` tests pin the behaviour I want: a locked key survives any number of other keys, a key already held still has its place, and a new key is refused while every place holds an active lock.

In `send` I keep the wait checks first, so a limited phone or client still gets its real wait and its specific refusal. Only after that do I ask `hasRoomFor` on every window involved. If any of them says no, I return a new `Busy` kind with zero wait. Checking all of them before recording any keeps the records all-or-nothing, so a half-counted send cannot happen. I fold the client's per-minute and per-hour windows into one `ClientRate` object, so one room check covers both. The header's client constants then alias its limits. In `validate`, a guess that cannot be counted is not checked at all, because an uncounted guess would escape the wrong-guess limit.

Evicting old keys anyway, or letting the windows grow without bound, is not an option: the first loses locks, and the second gives up the memory bound. The other side of this is the `Busy` kind in `SmsLimit` and its mapping in `smsRefusal` to the service's busy reply. A test on `SmsCenter` should fill the windows with locked keys and check two things: a new phone gets `Busy` and no pending code is stored, and `validate` answers `Busy` without checking the code.